A script file can hold entries that other programs put there, besides the seven streams of the script itself. Saving over the same file keeps them. But "Save as" to a new path, or over a different existing file, silently drops every such entry of the document's own file. A copy of a script then loses data the user never saw or touched.

A document should carry its file's other entries and its root attributes along to wherever it is saved. Where the target already holds an entry of the same name, the document's entry should win. Copying and clearing a document should treat these entries like its other fields.

Today `LoadFromImage` parses the whole compound file into a local `cfb::CompoundFile`, pulls the seven streams into a fresh `TScript`, and lets the compound go out of scope. Everything else in the file is forgotten. `SaveToFile` builds a new compound. It copies foreign entries only from the target on disk, when that target exists: root clsid, state bits, times, version, and every entry that `IsScriptStreamName` rejects. So the carried entries always come from the target, never from the document. That is right for Save, but wrong once the path names another file.

The fix is for the record to remember its file's other entries. I add a `std::unique_ptr<cfb::CompoundFile> m_other`, with only a forward declaration of `CompoundFile` in the header. After a successful load I strip the seven streams from the parsed compound, along with any storage whose name matches one of them, and keep the rest. After a successful save I keep the written compound minus the seven streams, so `m_other` again mirrors the file last stored. On a failed load or save `m_other` is untouched, because the work happens in a fresh object that is moved in only at the end. Since the header now holds a `unique_ptr` to an incomplete type, the out-of-line definition of the destructor still needs a look.

I take the attribute-and-entry copying out of `SaveToFile` into a helper, `CopyOtherEntries`, with a `keepExisting` flag. When I save to another file, I copy `m_other` first, with its root attributes and version. If the target exists, its entries are added only where the name is still free, and its root attributes are left alone. That gives the precedence the header promises: the document wins on name clashes and the target's unrelated entries survive. When the target is the document's own file, the old path runs unchanged: the target's entries and attributes are copied and nothing comes from `m_other`. This matters because another program may have changed that file since it was loaded, and its current state should not be overwritten by a stale copy.

"Same file" has to mean the same device and inode, not the same string. The user may reach one file through a symlink, a relative path or a different spelling. I compare the resolved `target` against `m_fileName` with `stat`, and an empty name never matches. A never-saved document has no `m_other` anyway. A loaded document whose file has since been deleted counts as another file, so its entries are written out again, which seems right.

`Assign` deep-copies `m_other` through the same helper, with attributes, so copies stay independent. `Clear` drops it, keeping `FileName` as it already does. `HasOtherEntries` lets callers, probably the UI, tell whether a save as plain text would lose something. The header comments for `Assign`, `Clear` and `SaveToFile` need to say all this.

Tests should cover these cases:
- A file with an extra stream and storage, saved to a new path, carries both plus the root clsid and times.
- Saving as over an existing file with a clashing entry takes the document's entry and keeps the target's other entries and attributes.
- Saving back to the loaded file, including through a symlink, uses the file's current entries.
- A failed save leaves `HasOtherEntries` unchanged.
- A storage named like a script stream is not kept.
- `Clear` and `Assign` behave as described.